The host harness drives the two simulators directly through their singletons. Every call site has to pick between the server and the network simulator on its own and include both headers. The harness should reach the simulators through one control surface keyed by transport side. Fitting a path's hydraulics should then work the same way as the rest of the harness's simulator calls.

Today FitSimulatedPath branches on transport. For Transport::kServer it calls sim::SimulatedServer::Get().FitHydraulics(SimHydraulics(path)); otherwise it calls sim::SimulatedNetwork::Get().FitHydraulics. That is why this file includes both simulated_network.h and simulated_server.h. The sibling harness files are moving to a single sim::Control obtained through Simulator(), with SideOf(transport) mapping kServer to sim::Side::kServer and anything else to kNetwork. So this call should go through Simulator().FitHydraulics(SideOf(transport), ...) and include host/harness/simulator.h instead.

I could have kept the branch and only swapped the targets, but SideOf already encodes the same two-way choice. Using it keeps the mapping in one place. The in-process Control routes FitHydraulics through On(side) to the same singletons, so behaviour should be unchanged. sim/instrument_model.h and sim/solvents.h stay included, probably still needed here. A test should fit a path under each transport and check that the hydraulics land on the matching simulator only.